The window and host interfaces still use the old control-style names such as CloseComPort, Command1_Click and MSComm1. The comments in the dump run header point readers to CloseComPort, a name that no longer matches. The naming should be consistent and descriptive across the window, the host interface, the port wrapper and the tests, so the code reads clearly.

The window is being renamed to descriptive camelCase. CloseComPort becomes closePort, the button handlers become onOpenClicked and similar, and members get an m_ prefix. The DumpHost interface's closeComPort is renamed to closePort, and the window's public closePort now serves as that override. The port wrapper's accessors are renamed too, with inBufferCount becoming bytesWaiting and portOpen becoming isOpen. Two comments in the DumpRun header still say CloseComPort. One is in the class comment about a stopped run keeping the port and file open. The other is on closeDumpFile. Once the name is gone from the code, those comments send readers to something that does not exist.

Here I only update those two comments to say closePort. DumpRun's behaviour and declarations stay as they are. The tests and their Host doubles change alongside, renaming closeComPort overrides, calls and the wrapper accessors. No new test is needed. The existing tests should still build against the renamed interface and pass unchanged.